The firmware file checker's tests only exercise images that the test suite builds itself, so the reader and the test writer could share the same misunderstanding of the format and still agree. The emulator has its own command for producing firmware images. I want a test that runs that command, feeds its output to the checker, and confirms the checker accepts it, reports the expected details and reads the expected number of bytes for download. The test should skip when the emulator isn't built.

Today the tst_FirmwareFile cases write their own byte arrays and hand them to FirmwareFile::check. That proves the reader matches the test's idea of the format, but not that it matches any independent writer. The emulator's make-firmware command is a second writer. Round-tripping its output through FirmwareFile gives real cross-checking. I'd rather do that than add more hand-built fixtures, which would repeat the same assumptions.

The emulator binary may not be built in every configuration. I'll locate it through the NERIO_BIN_DIR environment variable and skip when the path isn't executable, naming the path in the skip message so a missed run is easy to diagnose. The build or test setup probably has to export that variable, so that still needs a look. I'll start the emulator with QProcess, which needs a new include. The test waits up to ten seconds, requires exit code 0, and writes into the test's temporary dir so nothing is left behind.

Assertions: check returns Ok; informationText matches exactly, covering payload size 5240, name NERIO-3.1, serial ABC123 and bank 3 rendered as "Micro bank"; and readForDownload returns Ok with a 34-byte header plus 20 records of 262 bytes. That last count depends on how the emulator splits a 5240-byte payload into records (5240 is 20 × 262). I should confirm that record layout against the reader before hard-coding it. An exact string comparison is strict, but it is the point: any drift in field order or labels between the two writers should fail loudly.